When I press the minimise button on a category-update or attribute window while a download is running, the window stays on screen. Only the program as a whole is sent to the notification area. The window that asked to minimise should disappear too, without interrupting its download or asking any question. Then the program really gets out of the way while it keeps working.

Right now both the CategoryUpdateWindow and the AttributeWindow connect minimiseRequested to a lambda that only calls m_minimise(). That callback probably hides the main window and puts the program in the notification area, but it knows nothing about the download window that sent the request, so that window stays visible. I'll route both connections through one private helper, minimise(QWidget*), declared next to index() in the header. It hides the given window if there is one and then calls m_minimise(). The lambdas capture site and look the window up through m_categoryWindows[index(site)] or m_attributeWindows[index(site)], rather than capturing a raw pointer. The null check covers a slot that is empty at signal time. Hiding is the right action here, not closing. closeEvent on CategoryUpdateWindow may ask a question and stops the download, and a minimise must do neither.

The test should open the Alibaba category window, start a download that hangs, and click MinBtn. It should then check four things: no question was prompted, the category window and the main window are both hidden, and isDownloading() is still true. That pins down that minimise leaves the download running.